The test server cannot yet send anything to the clients that subscribe to its stores. Tests that exercise subscriber callbacks (session transitions or addresses, bookmark deletions, memory watcher events) therefore have no way to make the server act as a real peer would. A test, on any thread, should be able to ask the running server to push a notification to the subscribers it names and learn how many received it. The test should get a clear error when no server is running, and another when the notification fits no subscriber.

Today the runtime makes a `Listening` object inside the server thread's event loop. For each accepted connection, `Listening` builds a `Connection`. That `Connection` owns a `ConnectionContext` holding the options, the control, the connection number and the stream. Nothing is shared across connections. A subscriber registered on one connection can't be reached from anywhere else, and `Control` has no entry point a test could use to trigger a callback. So I need one server-wide state object that every connection's context can reach, and a route from `Control` into that state on the server's own thread.

The state is `ServerState`, built from `options.trace`. It has to outlive every connection while the server runs, but served objects may be released after the server stops. So the runtime owns it through a `shared_ptr` made after the event loop exists and before `Listening`. Everything else gets a `weak_ptr`: `Listening` stores one as `state_` and passes it into each `Connection`, which forwards it to `ConnectionContext`. The context exposes `state()`, which throws once the state has gone, and `state_if_running()`, which returns null instead. A raw reference would look simpler, but it would dangle for objects released late. Giving contexts a `shared_ptr` would keep the state alive past the loop that owns its capabilities, which is worse.

For the push, `Control` holds a `Pusher` function that the server sets while it runs. The runtime installs it right after creating the state and clears it with `KJ_DEFER(control.set_pusher(nullptr))`. That way `Control::push` reports "No server runs to push a notification" when no server is running. The pusher itself has to run on the server thread, because KJ objects and capabilities belong to their loop. I capture `kj::getCurrentThreadExecutor().addRef()` and call `executeSync` from whichever thread calls `push`. Copies of a `std::function` must be copyable, so the `kj::Own<const kj::Executor>` sits behind a `shared_ptr`, whose reference counting is fine across threads. Inside the call I lock the weak state. If it is gone, the result says the server isn't running.

The edge cases come from exceptions crossing threads. If `ServerState::push` throws, I catch it on the server thread and carry only its text back in a small `Outcome` struct. A KJ exception shouldn't be rethrown on a foreign thread. On the caller's side I turn that text into `std::invalid_argument`, matching the documented contract. If the loop has already gone, `executeSync` throws a `kj::Exception`. I swallow it, and `running` stays false, so the caller gets the same `std::runtime_error` as when no pusher is set. There is still a window where `Control` hands out the pusher just as the server is shutting down, and the weak lock plus the caught executor failure covers it. The count returned is the number of subscribers sent to, without waiting for their answers.

Besides this file, other pieces have to change with it: the `ConnectionContext` constructor signature, the `Notification` struct, `Control::push` and `set_pusher`, and a new shared state header whose `push` does the actual sending. The command layer probably needs a `push` command that returns `PUSHED n` or `ERR`.

Tests should cover several cases. A push with no server running must give the no-server error. With a fake pusher installed, the command should parse the interface, method, hex params and session, and report the count; an `invalid_argument` from the pusher should surface as an error. Against a real server, a subscriber on one connection should receive a push made from the test thread. After the server stops, a push should fail again, not hang or crash.